At startup the main window builds the whole main settings screen, widgets included, only to learn whether the program should start hidden. Startup should instead load just the main settings values and leave the widgets until the user first opens that screen. Startup should be cheaper, and the start-hidden decision should not depend on any widget existing.

Today the startup sequence loads every screen but NormalMode, and the main window test expects `Loaded(ScreenId::MainSettings)` to return a real widget right after `rig.Start()`. `frmMain::StartHiddenOption` casts that screen to `frmMainSettings` and reads `chkRunProgramMini()->isChecked()`. So the option is tied to a built checkbox. I want the settings values to live in a non-widget object the screen factory hands out as a background. `StartHiddenOption` will then read that object's `Values().chkRunProgramMini`, and the `QCheckBox` and `frmMainSettings` includes can go from the main window. The same split already exists for the pinger and memory screens, so I am following that pattern rather than inventing a lazy flag on the widget itself.

The test rig has to build the window from a factory that gives both views and backgrounds, with the settings background owned by the rig. The startup test should pin down the split: `IsLoaded` is true while `Loaded` is still null. The skinning test must first open the screen through the `IDC_FS_settings` command before it casts to `frmMainSettings`. The other screens' tests probably need their backgrounds loaded before `Create` as well.